The layer advice recommends a layer with more bundles than the two-block scheme even when a pallet weight limit makes it load fewer bundles per pallet. For 410×310×100 bundles with a 900 kg limit, the two-block scheme gives 70 per pallet and the "better" layer gives 66. Users could end up needing more pallets for an order. The advice should say plainly that such a layer does not help, and give both per-pallet totals.

The advice texts in this file can praise a better layer (BetterLayer, BetterLayerTotal) or call two blocks optimal. They have no way to say that a layer with more bundles gives no gain on the pallet. AdviceLines picks the better-layer wording whenever best.Count beats TwoBlockCount. It looks only at the count per layer, while weight can force whole layers off. With 12.5 kg bundles, 875 kg is 70 bundles: 14 layers of 5 but only 11 of 6, so 66. I'll key the choice on BestLayerHelps, which needs a positive TotalGain once height and weight have cut both plans. I won't compare counts alone.

This file needs one new text, BetterLayerDoesNotHelp. It takes both layer counts and both pallet totals, so the user sees the reason as the weight limit. AdviceLines has to receive twoBlockTotal under the same limits, so its callers probably need updating. A test should cover unlimited, height-limited, a roomy weight limit and the 900 kg case. In the 900 kg case the first line must contain "не даст больше пачек на поддоне" and 66, and no line may contain "С ней всего".